The native command dispatcher and the plugins answer the page in two different ways. Every native command matches its own name by hand, reads its arguments through its own lookup and turns each failure into a reply itself. The application is found by different routes: an argument, or the webview. One command, write_json, uses the application without checking it is there. I want the native commands served the same way the plugins are: one list of names, each with how it runs. The error texts the page sees should not change, and a call with no application should get a clean failure.

Today dispatch_command calls match_native_command, which switches on the name's length and compares strings, and then switches again on the NativeCommand enum to pick answer_now, answer_in_order or answer_later. Each serve_ function builds an ArgumentLookup per key and checks each result by hand, returning failure_of(...) or calling shell::deliver_reply. The application comes from two places. The synchronous commands and download_file_from_url read it with read_app_handle_argument from the call's arguments, under "app", or oddly under "state" for update_rich_presence. read_local_file and delete_files_async take call.webview.app instead. When no application is found, data_folder_of falls back to fail("unknown path"). serve_write_json, though, dereferences *app when it hands the work to the writer, and nothing has checked the pointer first.

The plugins, such as the path plugin and the opener, now serve their commands from a table through the plugin host, so the native commands can use the same machinery. I'll describe each command by its name, how it runs (now, in order, or on the pool) and a body that returns an ErrorOr. The generic serving code then turns that value or failure into the reply. With that, the first failing argument short-circuits through TRY, and the boilerplate goes away. Every command gets its application from invocation.webview.host and from nowhere else. I check that host once in dispatch_command and answer "unknown path" if it is missing, the same text data_folder_of produced before, so the write_json dereference can no longer happen. data_folder_of then takes the host by reference and has no null case.

I'm keeping a list of names and not some cleverer lookup. find_command over seven entries costs nothing, and the length switch with its static_assert was fragile for no benefit. The cache-file commands still decide for themselves how to answer. Either they deliver at once or they queue behind a pending write through answer_from_writer. So they return an ErrorOr<void> that only carries argument and path failures, and the success reply stays their own. answer_from_writer itself moves to the host's writer and post_to_main, and delivers with route.deliver.

The argument texts must stay the same. The plugins pass their own short reason, such as "expected a text", but the native commands relied on the reader's own messages about a bytes payload or a missing required key. So I'll pass shell::kToldReason through a small text helper, which should keep those messages. A body that throws used to be caught inside run_command with the command's name. Now I'll wrap serve_command in shell::answer_throw and reply with command_failed_text(entry->name, message). I'll copy the reply route out first so the handler doesn't depend on an invocation the serving code may have moved from.

match_native_command and the NativeCommand enum become is_native_command(name), which returns a bool. The header changes, and every caller of the old function needs to be found and updated. The includes change too: app.hpp, future, optional and exception go, and the command table and plugin host come in.

A test should cover several things. is_native_command should be true for exactly the seven names and false for the rest. A call without a host should get "unknown path". A missing key and a bytes payload should give the same invalid-args texts as before. A throwing body should become a failure reply that carries the command's name. A read_json issued while a write of the same file is pending should see the written text. write_json should reply only after the flush.